When a run of a logfile opens, the time-shift repair the user once asked for, and that the logfile remembers, should be applied again automatically. This should work for any logfile type that supports the repair, without the opening code knowing which concrete format it is dealing with.

This header holds the helpers used when a document opens a run: NoteOpenedLogfileType, OpenRequestedSession (which returns the session opened, or 0) and SessionTitle. Repeating a remembered repair belongs with them, as one call made after the run has opened. The base CLgvLogfile now offers capability getters such as GetTimeShiftRepair, which return null by default. The SD-card code already asks GetConfigurationHolder instead of casting to CLgvRunlogixLogfile. So the new helper should ask logfile.GetTimeShiftRepair() the same way and quietly do nothing when it is null. Any type-specific cast that the open path probably still uses for this should go.

There are three edge cases. A type that cannot do the repair must stay silent. A logfile with nothing remembered must not change. When OpenRequestedSession returns 0, the helper must not be called at all. The call sites that open a session need the new call, and the definition needs writing next to the other open helpers. Tests should pin down these cases: the null capability gives a no-op with no prompt, a remembered repair is applied once after the run opens, and with nothing remembered the times stay untouched.